The Samba lab host setup function does too much in one body. It checks share names, creates the host, makes its working folders, writes the whole [global] section of smb.conf and then writes every share. That makes it long and hard to read or change. I'd like the part that writes the [global] settings to stand on its own, so that the setup function reads as a short sequence of steps. The generated smb.conf and the host's folders must stay exactly as they are, because the Samba lab tests depend on them.

Today `Lab::AddSambaHost` does everything in one body. It rejects share names that are empty, longer than 80 characters, or that contain any of "/\[]" or a newline. It calls `CreateHost`, moves the options into `host.samba`, and makes the run, lock, state, cache, ncalrpc and log folders with 0755 and private with 0700. It then builds a vector of key/value pairs for [global], starting with netbios name and workgroup, and turns them into the `conf` string. If `smb1_only` is set it appends the NT1 min/max protocol lines. After that it loops over the shares, making each share root and appending its section. The [global] part is the largest block and it has nothing to do with the share loop.

I'll move that block into a helper that takes a `const LabHost&` and returns the [global] text, including the NT1 lines. It reads only `host.dir` and `host.samba`. No `Lab` member is involved, so it can be a free function in the file's anonymous namespace, next to `WriteFile`, instead of a new private member that would need a header change. That means the anonymous namespace now closes after the helper rather than before `SmbConfPath`. The helper's comment carries over the old remark that Samba's files stay in the host's folder and that it serves eth0 only.

Folder creation stays in `AddSambaHost`. Those are side effects, and a function whose job is to produce text should not make directories. The ordering matters: the helper must run after `host.samba = std::move(options)`, otherwise it would read empty options. It runs after the folders are made, as the text was built before. `AddSambaHost` then initialises `conf` from the helper and keeps appending share sections in the same loop, so the file it writes should come out byte-for-byte the same. `SmbConfPath` and `ShareDir` themselves stay as they are.

No new test is needed for a pure move. What matters is that the existing Samba lab tests still pass, since they start smbd from this config. A useful check is to compare the generated smb.conf for a host with `smb1_only` set and one without it, before and after the move.